When sizes in a metafile picture overflow, the laser rasteriser can hang or draw rubbish. Two examples: a huge character width multiplied by an expansion factor, or a scale that is itself infinite. Some points then come out as no number (0 times infinity). They can get turned into wrapped dot numbers and drawn, or an outline fill can run over rows that never end. Such points should simply be lost, and the rasteriser should still finish normally.

Today `LpPainter::line` hands its end points straight to `clip` and then to `floor_dot`, which casts `std::floor(v)` to `int64_t`. Infinities are fine, because clipping to -limit..limit clamps them to the far dots. A NaN is different. Every comparison against it is false, so the Liang-Barsky test probably lets it through. The cast of NaN to an integer is undefined and in practice wraps to some huge dot number. `outline` has the same gap: it builds fill edges from `dot()` of each point, so a NaN y gives an edge whose row range the fill loop cannot bound.

I want one small predicate that says whether a point can be placed, meaning neither coordinate is NaN. Infinities should keep flowing into the clipper, since they are clamped there, not rejected. `line` returns early when either end is unplaceable. For `outline` I first convert every point. If any one is unplaceable, the shape is no longer a closed outline, so I add no fill edges at all. Dropping just the bad edges would leave an open polygon whose fill parity is wrong. The traced border still goes through `line`, which already skips the bad segments.

The test should pin down two cases. First, text whose width of 1e308 times an expansion of 10 overflows, under a pen of 3. Only the closing dot at (5, 5) should remain, giving exactly 9 set dots. Second, a filled disc rasterised with an infinite scale. It should finish with nothing set, and in both cases `lp_rasterise` should return `LP_RASTER_DONE` rather than hang.